In the battle command window, the help line only follows the keyboard. If I press left or right to another command, the help shows that command's description at once. If I hover the mouse onto another command's icon, the old description stays. Going back to the previous member with the cancel key shows her chosen command's help, but the right mouse button goes back without updating or showing the help, so it describes the wrong thing. Mouse players should see the same help the keys give: the description of the command they are on, and of the member they return to.

BackToPrevious takes a refreshHelp flag. When it is set, the function calls SetHelpShown and BattCmdUpdateHelp after switching gBattActiveMember and restarting the menu slide. BattCmdKeyMenu passes true for the cancel key. BattCmdMouseMenu passes false for the right button. So a right click returns to the previous member while gBattHelpText still holds the text of the member we left, and help may not be shown at all. BattCmdMouseHover has a similar gap. It sets gBattMenuKind to whatever icon is under the pointer and settles the list view or gBattMenuTop, but it never touches the help text. The key path does update the help when the kind changes.

There is no reason for the two input paths to differ, so I'm dropping the flag rather than just passing true from the mouse caller. BackToPrevious will always show and refresh the help, and both callers lose their argument. A comment on the function will say that it brings back the member's window together with her command's help.

In the hover handler I record gBattMenuKind before the icon loop. After the list view for the new kind is settled, I refresh the help only if the kind actually changed and gBattHelpShown is set. Keeping the pointer on the same icon from frame to frame then does not redo the update. Hovering also does not force help on when the player has it hidden, which matches the comment that a new command shows its own row's description "as the keys do". The refresh comes after BattCmdFixListView or the reset of gBattMenuTop, probably because the help reads the current row and the view should be final by then.

A test should hover onto the technique icon and expect the first technique's description, then hover onto magic and expect magic 0's text. Next it should set member 0's chosen command to technique 5, make member 1 active, and right-click. That should land on member 0 with gBattHelpShown equal to 1 and the help reading "tech 5". This pins down both the hover refresh and the right-button return.